History lists are always saved with LF after every entry. Where the list is meant to use CRLF line endings, saving rewrites the file with LF only. Callers need to choose the line ending used when a list is written. Existing callers that do nothing should keep getting LF as they do today.

Right now historyListBytes appends a hard-coded '\n' after each entry. For a newly added entry it writes the text, with any '\n' replaced by a space, and otherwise it probably writes the entry's own stored bytes. saveHistoryList writes that result to a ".tmp" file that is renamed over the target. So whatever the caller wants, the terminator is always LF. The simplest fix is to pass the terminator in. I'll add a const char* lineEnd parameter to both functions, defaulting to "\n" in the header, and have saveHistoryList forward it. I prefer a string over a bool "crlf" flag because it costs nothing and accepts any terminator. The defaults leave existing call sites unchanged.

The replace of '\n' with space inside added text still runs. A lone '\r' in the text is probably left as it is, and that needs a look. The header comment that says "then LF" should also be revisited. Tests should check that the default output is byte-identical to today's and that "\r\n" ends every entry, including the last. They should also check that saving with "\r\n" and loading again gives the same entries, which depends on how parseHistoryList treats CR. That still needs checking.